The command-line tests still assume the old 2009 per-state server and its terse reports, so they no longer describe the tool. When a state's archive is missing on the server, the error should name the state, for example Massachusetts. When a user's own archive lacks the requested state, the error should name that archive and the state, such as Hawaii. The summary line should also say how many records the class table left out, and which ones, and how many duplicates were skipped. Only gnis.gpx should be left behind: no unpacked metadata, hidden files or folders.

Today the CLI tests build a bare archive with one member, MA_Features_20090401.txt, and place it in the mirror the old way. They then expect a summary that goes straight from records to malformed ones. The download-failure row matches only "GNIS ERROR: Download failed: ", and the wrong-state case expects "No GNIS text file exists". The job now fetches from a layout modelled on the USGS bucket, so these tests check the old contract. They would either fail or prove nothing about what users now see.

For the mirror test, I plan to lay out the mirror the way the bucket is arranged and to put a domestic-names archive for MA at the bucket path. I will use the test support helpers for this, probably putFile, bucketArchive and domesticNamesArchive, instead of hand-building an archive. That way the test follows whatever path and member naming the downloader resolves, and I avoid repeating a second copy of that layout here. The kText records are unchanged, so the counts I expect follow from them: 1 waypoint from 3 records, 1 left out by the class table (Beach 1), 0 duplicates skipped and 1 malformed, with the latitude "north" reason kept as it is. I expect those parts to be joined with semicolons, in that order, on one line.

Real archives carry metadata next to the text, and possibly inside a folder. Checking only with QDir::Files would miss a leftover folder or dotfile. I will therefore list all entries, including hidden ones and excluding dot and dot-dot, and expect exactly gnis.gpx. A short comment will say why the check is that broad.

The error rows need exact wording. The download failure should now read "Download failed for Massachusetts: ", because the job can cover several states and the user must know which one failed. The wrong-state message should be built from dir.path() plus "/mine.zip" and end with "holds no gazetteer text for Hawaii". The broken-zip case and the missing-output-folder row keep their current expectations. The production messages and the summary format in the other files have to match these strings exactly.